A busy preview page holds many text, text-box, line and shape objects, and each one carries its own full copy of its font settings (name, size, colour, style, angle) or its pen settings (colour, width, style), even when hundreds of them are identical, as in a printed grid. I want objects with the same font or pen to share one copy. Changing one object's font or pen must still affect only that object. What is drawn, what is measured, and what is written to the stream must stay exactly as it is today.

Today every drawing object keeps `Font` and `Pen` as plain value members. The demo window tests read them directly: the size, colour and name of the title and shadow text, the 13 shrinking and darkening `TextOut` lines, the 24 rotated texts with their `Angle`, and the `Style` and `Width` of the text-box pens. The grid printing path probably produces the largest number of these objects. Every cell there is a rectangle with a pen plus a text box with a font and a pen, and apart from colour most cells hold identical settings. Only the font name, being a QString, is probably shared already. The other fields are copied per object.

I want the font and pen members to become a small handle around implicitly shared data. Reading goes through `->` on a const path, so it never copies. Writing has to go through an explicit mutating accessor that detaches before it hands out a reference. I prefer this to a global font or pen table indexed by number. A table would leak into the stream format and into every place that builds objects. It would also need lifetime management. The handle keeps the change local to the member type. Copying an object still copies the member, but that copy is now just a reference count bump.

I am not making `Brush` work the same way. It holds only a colour and a style, so sharing would save little. The test lines that read `Brush.Color` and `Brush.Style` keep the dot.

The shared data gives me a few edge cases to watch. A default-constructed object must still start with the same default font and pen it has today. Two objects that share data must not see each other's edits, so every write has to detach first. A write through a const object must not compile, which is why reads and writes need distinct spellings. Some canvas behaviour depends on font fields, such as the title's size change dropping the rotation back to 0 degrees. That must keep producing the same `Angle` values in the recorded objects. The right-aligned `TextOutRight` lines are measured by copying the name, size and style into a canvas font. Those reads must still give the same widths, so that each line still ends at 20000.

The rest of the project has to follow, and the compiler should find most of it. Tests and helpers that assign `Font.Size`, `Pen.Width` and similar fields switch to the mutating accessor. Checks that compare these fields switch to `->`. That covers this demo window test file, the grid print, label, tree and render tests, and the shared builders such as `AddText` and `AddRect`. The object streaming code, the renderers and the demo code that fill in fonts and pens probably need the same treatment, and I still need to look at each of them.

For tests, this file only needs to keep asserting the same values through the new read syntax: the sizes 72, 56, 27 down to 15 and 22, the colour steps from 0xC0C0C0, the rotation from 16 to 361 degrees, and the pen widths and styles. The stream record byte test is the one that proves that the bytes written for a text box are unchanged. I would add a check that editing a copy of an object leaves the original's font and pen untouched.